The More Info title is built by splitting a result row's tab-separated text with a private helper in its own file, while the view also needs to take row text apart. Two hand-written splitters can drift and disagree on odd rows, such as leading tabs, doubled tabs or a missing second field. The title should come from the same splitting rules the rest of the browse code uses, with its output unchanged.

Right now BuildMoreInfoTitle calls a local NextPiece twice on the work copy of the row text. NextPiece skips any run of tabs, then measures characters up to the next tab or terminator. The first call starts at 0 and the second starts at the end of the first piece. A missing piece comes back with length 0, and its start points at wherever the scan stopped. The view now takes row text apart too, so I want one splitter in browse/row_text.h. I'll drop NextPiece and ask SplitRowText for at most two pieces within workLength. I'd rather do that than keep a second copy of the loop here. A bounded call also won't walk past the work buffer.

SplitRowText returns how many pieces it found, so I treat an absent piece as start 0 and length 0. Nothing reads a zero-length piece's start, so that should behave like before, but I still need to check it. I also need to confirm that the shared splitter treats leading and doubled tabs as NextPiece did. Tests should cover a plain two-field row, a row with leading and repeated tabs, a row with only one field, an empty row, and trailing whitespace on the first field, which still gets trimmed.